Undoing or changing a sales return leaves the sale's books wrong. When the last return of a discounted sale is removed, the sale row comes back priced again from the sale's price and discount rather than with the amount and cost the return actually took. Its profit is also recomputed at the stock pair instead of from the true cost. Lines from different stock origins of the same sale get summed together. Refusals do not say whether the goods are gone or their stock value no longer covers them. Undo should restore exactly what the return took, and refusals should give the real reason.

Today `applyLine` and `undoLine` compute the sale row's profit through `saleProfit`, which takes the new amount and subtracts the cost at the line's pair for the whole remaining quantity. So every return and every undo re-costs the row from scratch. The stock, though, gets back `returnedValue` of the pieces, and on undo gives up whatever `removeLineFromStock` actually takes. The cost the sale holds and the value in stock then drift apart, and the sum of stock value plus sold cost no longer stays fixed. When the row is gone and has to be made again, `undoLine` rebuilds `je` from `yxsdj` times quantity times `yxszk`. That rounds differently from what the returns actually subtracted, and it uses the return's warehouse for `ck`.

My fix is to carry the sale row's existing cost. `PickedSaleOf` also reads `lr`, so `PickedSale` can give a cost of `je - lr`. A return subtracts exactly `value` from that cost and sets `lr = je - cost`. An undo adds back what `removeLineFromStock` reports it took. When the row has to be made again, it gets the return line's own `je`, a `dj` of `je/sl`, and `lr = je - taken`. I considered keeping the pair recomputation and only fixing rounding, but anything computed from the pair breaks once a merged stock row has partly left.

Picking the sale row needs the stock origin too. One sale can hold several xsfx rows of the same code that differ in `yghs`, `ydh`, `ydj` and `yzk`. So `PickedSaleOf` matches on `tcghs`, `tcdh`, `tcdj` and `tczk`. `checkLines` then sums per picked row id instead of per goods tuple. `AppendReturnLine`'s running total gets the same four columns.

When the picked row is gone, undo only makes sense if the sale still owns that line. I check three things before remaking the row. No xsfx row of that code stands under the sale number, since that would be a second row. The sale's xszwc line still exists and isn't marked `dz`. Failing that, an exchange xstkc line (`thbz = '退换货'`) still stands for it. If none of these holds, I refuse with a message saying the sale detail is no longer in the sale. The remade row's warehouse and `tcbj` come from the sale header xszwz. If that header is missing, they come from a return header xstkz of that number, with `tcbj` '否'. If neither exists, the return's warehouse is used.

For stock checks I replace `StockHolds` with the shared `ArrivalTakeBack`, which tells GoodsGone apart from ValueShort. Each gets its own refusal, and ValueShort uses `ValueNoLongerCoversText(ch, u"退回货品")`. In `keepLine` the warehouse move uses `TakeBackArrival`. Only the line's own goods move, and the new warehouse receives exactly what was taken out, not the recomputed value. The exchange's `ykc*` update used `UPDATE … FROM (subquery)`. I'll read the row first and update with plain parameters, and skip the update if nothing is found. Probably not every backend handles that FROM form.

Tests should pin several cases. A sale at 87 % discount returned in two parts, then the last return removed, should leave the remade row with amount 87 and cost 50. Books at cost, meaning kcfx `je` plus xsfx `je - lr`, must be unchanged across any return and undo sequence. Undo should be refused when the sale line no longer stands. Refusal texts should differ between goods gone and value short. Two lines of one code from different stock origins should each be checked against their own row.